When a database has no tables, pressing "print all structures" shows a raw "List index out of bounds (-1)" error instead of a message a user can understand. Printing an empty list should instead tell the user, as an information message, that the database has no tables and so there is no structure to print, with no preview opening. Separately, long index filter conditions in the structure report run past the page's right edge. They should wrap within the page so the whole condition stays readable.

Right now btnPrintAllStructClick checks that frmReport exists, sets ReportScope to scAllTables and calls Preview. With an empty lstTables the report fails on the first table it looks for, and the user sees "List index out of bounds (-1)". I'll check lstTables->count() before building the report. If the list is empty, I'll show an Information box through forms::Dialogs and return early. The same guard goes into btnPrintThisStructClick, since it hits the same empty list. I'm guarding the button handlers rather than catching the error inside the report, because the condition is known up front and the wording belongs to the form. The test becomes AllTablesOnAnEmptyListSaysThereIsNothingToPrint. It should pin down that no preview appears, that there is exactly one box, its Information icon, and its exact text.

The wrapping side lives in Label::Print. There, a label that is sized to its text always prints on a single line, however wide it gets. Stretching labels need to wrap against the band, either the room to their right or, when centred, the full band width. The existing report tests read labFilterExpression by index i, so they must change too. Now the last index's long condition spreads over several text entries. For the last row I'll take mid(i, -1) and join the pieces with spaces, and compare the result with row.condition. The Postgres test needs the same treatment. The kLongCondition size check stays in place, so the case really does wrap.